The fuzz harness that checks what keylight reads and would send for a picture names its local variables in snake_case (same_size, same_pixels, room_width, room_height), which does not match the camelCase naming used for locals elsewhere. The mismatch makes the harness read as if it follows different rules and invites more drift in later edits. I want its local names brought in line with the project's convention, with no change at all to what the harness checks, how it fails, or the inputs it accepts.

Right now checkSent decodes the BMP built from a picture, records in same_size whether the decoded width and height equal picture.width and picture.height, and then walks every pixel while same_pixels holds, comparing each decoded pixel with rgb565 of the matching RGB triple. LLVMFuzzerTestOneInput derives room_width and room_height from the first two input bytes (each mod 128, plus one), passes them to keylightsend::read_picture, and then checks that the result is the file's picture cut down to the room. The logic is correct. Only the local names break the camelCase convention.

So this is a pure rename: same_size becomes sameSize, same_pixels becomes samePixels, room_width becomes roomWidth, room_height becomes roomHeight. Each name has to change at every use. samePixels appears in the loop condition, the loop body and the final failure test. roomWidth and roomHeight are passed to read_picture and used in the std::min bounds checks. I leave the struct fields alone: file_width, file_height and rgb belong to keylightsend::ScreenPicture, and read_picture is that library's API. Renaming them would reach into other files for no benefit here. While I'm in checkSent, I also join the sameSize initializer onto one continuation line, because the shorter names let it fit.

Nothing in the behavior should move. The ROOM_BYTES guard, the mod-128-plus-one room sizes, the one-line refusal check, and all the fuzzsupport::fail messages stay the same. There is no new behavior to test. Building the fuzzer and running it briefly over an existing corpus should produce the same outcomes, which confirms that no use was missed or renamed wrongly.